The transfer list no longer has a widget per row, since rows are painted by a delegate. So the error popover can't anchor itself to a row's error button widget. It must appear next to an area inside a widget, such as a row's rectangle in the list's viewport. Closing also works badly: the popover installs a close callback into its view model and has to clear it on destruction. The popover should instead follow the view model's published state, both its message and whether it is closed.

Today the constructor calls viewDidLoad, sets the label from message(), and stores a lambda in the model's public requestClose. That lambda guards itself with a QPointer, and the destructor nulls requestClose again. This couples the model to exactly one view, and it leaves the model holding a function that reaches into the view. The view model is becoming a ChangePublisher that exposes isClosed(), so the popover should observe it. I'll keep the handle from observe() in an observation_ member, which probably ends the subscription when the popover goes away; I need to check that. I register it before viewDidLoad. The callback runs refresh(), which re-reads message() and calls close() once isClosed() is true. With that, the QPointer include and the custom destructor are no longer needed, and the destructor can be defaulted. The retry connection stays the same, only moved earlier.

For placement, showNextTo takes the widget plus a QRect in that widget's coordinates. The old anchor point was (width, height/2). QRect::right() is one less than left+width, so the point becomes right()+1 and top()+height/2, which keeps the same edge for a full-widget rect. The point is mapped through the widget, globally when the popover is a window. The header needs the new signature, refresh(), and the member. TransferListView probably passes its viewport and the row's visual rect. Tests should pin three things: retry closing the popover through isClosed(), the message refreshing after a model change, and the popover sitting at the rect's right edge, vertically centred.